The editor's right-click menu has no way to show a user's favourites. Users want the menu to list favourite entries after the built-in items, with names shown exactly as typed (an ampersand is literal text, not a mnemonic). The controller also needs to read back the list currently shown.

The popup-menu interface today exposes only item-level operations: set or read text, visibility and enabled state, plus Popup and a choose handler. Nothing on it deals with a variable-length group of items. The controller has no portable way to rebuild a dynamic list under the "mnuFavSep" separator. Reaching into the QMenu directly would break the fake menu the tests use. So I am adding two pure virtuals to the interface: one sets the favourite names and one returns them.

The contract belongs in the header comment. Items are named "mnuFav1", "mnuFav2" and so on. The hidden "mnuFav0" template is never shown and never counted. Captions come back exactly as given. In the Qt implementation, that means doubling "&" on the way in and undoing it on the way out. Each call replaces the previous set rather than appending to it. The Qt class and the fake both implement the pair, which the new pure virtuals force. Tests should pin down:
- a round trip of names containing "&"
- that a second call replaces the first set
- that an empty list clears the favourites
- that the template and the separator never appear in the returned list